When fonts are written into a PDF, the embedded font program is fetched through the system fonts object that is passed to the writer. The font list was built against its own font layer, so the embedded program may come from a different source than the one used for layout and metrics. Embedding should read programs through the same font layer the list was made with, so that output is consistent.

Today WriteFonts loops over the FontList. For each font it allocates object numbers and writes the dictionaries. When there is a fontFile object number, it calls WriteProgram, which passes the SystemFonts reference it was given to FontProgramToEmbed. That reference is whatever the caller hands in. The list, however, was presumably populated through its own font layer. A list made from a cache or a substituted source can therefore embed bytes that do not match the font it laid out with. The fix is to fetch programs from the list itself through fonts.Programs() and have WriteProgram and FontProgramToEmbed take a FontProgramCache instead of SystemFonts.

I am keeping the SystemFonts parameter on WriteFonts, unnamed and commented out, so that callers do not all have to change at once. A short comment will say that the list reads programs through its own layer. The other route would be to keep passing systemFonts and check at runtime that it matches the list's layer. That adds a failure mode for no gain. FontProgramToEmbed's signature changes elsewhere, and FontList needs a Programs() accessor; I still need to confirm both exist and that other callers of FontProgramToEmbed are updated. A test should build a FontList over one program source, call WriteFonts with an unrelated SystemFonts, and check that the embedded stream bytes and length come from the list's source. It should also check that fonts with no fontFile still write no program stream.